The copy selection is getting a new per-task setting, slotted between the version-keeping fields and the exclude list. Every place that builds a selection by position, including the copy engine tests and the task runner, could then quietly put values into the wrong fields. Selections should be built so that each value clearly lands in the field it is meant for.

Right now the copy engine tests build a Selection from five positional values: source root, destination root, pattern, subfolders and a trailing false for typedDestination. The task runner does the same with eight values, ending in task_exclude. Once a new field is declared ahead of exclude, those positional lists shift. At best the compiler rejects them. At worst a value converts silently into a neighbouring field. Reordering arguments by hand would work today but breaks again with the next field. Designated initializers tie each value to its field name, and the compiler checks that they follow declaration order.

In the tests' selection() helper and in SizesAreExactSixtyFourBitSums, I name every field up to versionsDays and set keepVersions to false and versionsDays to 0 explicitly. That way the tests state the configuration they rely on instead of depending on defaults, and field-initializer warnings probably stay quiet. The fields left out, such as the new one and exclude, should get their default values, which is worth checking against the struct. The existing tests must pass unchanged, which shows the selections they build are the same as before.